When a search fails because the site refuses the login, for example when the token has expired, the search view shows only a bare error message. The user is left to work out on their own that the fix is in Settings. The search view, like the page editor, should offer a way to open Settings straight from that error.

Today SearchView holds a plain ErrorBanner. In refresh it shows or hides the banner from store_.errorMessage() and sets the message text, and nothing more happens. The page editor is getting a SiteErrorBanner, built with the store, whose expired-token hint emits settingsRequested. The search view should use the same widget so both views behave the same. I swap the forward declaration and the member type for SiteErrorBanner and add a settingsRequested signal to SearchView. The constructor then forwards the banner's signal to it, and refresh hands the optional error to setError, so the banner decides visibility itself. Whoever creates SearchView probably still needs to connect settingsRequested to opening Settings; that is worth checking.

The banner can now contain a button, so I also add its focusChain to the tab order in updateTabOrder, after the scope box and before the result rows. A test should pin down three things. A refused-login error makes the hint's button visible. Clicking that button emits SearchView::settingsRequested. With no error, the banner stays hidden.